Two problems with the spreadsheet export. First, if the template workbook is missing or cannot be understood, the export shows the error and then stops. The user gets no file at all, even though the recording itself is fine. The error should still show, but the export should then carry on: offer the file dialog and save every row into a plain workbook. It should report "Sheet ready." and advance the sheet number as usual. Second, Stop does almost nothing on a short recording. It should end the fill at the row where it is pressed, however few rows there are.

Today `OpenTemplate` asks the automation server to open the template via `Workbooks.Open`. If that fails, it calls `AutomationFailed(path)` and returns false, so the export ends there. No file dialog appears and the message field only says "EXCEL Ready !". That is what `FailuresShowTheirErrors` and `FileErrorsNameTheFileAndTheReason` check now, through the "nothing ready" expectation and through `lastText()` being the error. The template only supplies layout. Losing the whole export because of it is the wrong trade.

For the template case, I keep the error but make it a reported step rather than the end of the export. After a failed `Open`, `OpenTemplate` shows error 12 with the path and `CA_LastErrorDescription()`, so the message still names the file and the reason. It then calls `Workbooks.Add` for an empty workbook. Only if `Add` also fails does it return false. The in-process automation server has to answer `Workbooks.Add`, and the header comments listing the supported calls and object-returning methods must mention it. What the fill writes into a workbook without the template still needs a check: the new test expects the "Value Y" label at row 7 and the last value at row 12, so headings and data should land where they would with the template.

Several tests follow from this. Where the template fails, a "Save" dialog now comes after the error. The tests must expect it and cancel it with `VAL_NO_FILE_SELECTED`. Because the dialog is now the last popup, checks on the error text need a helper that looks back for the last popup titled "Error…"; `lastText()` no longer finds it. The missing-template block in `FailuresShowTheirErrors` moves to a dedicated test, so that test counts five errors instead of six. With the fallback, the `Workbooks.Open` injection in that test now ends with "Sheet ready.". The new test covers both a removed template and one with a bad key. For each, it checks the saved workbook has all three rows, `sheetCounter` reaches 2, and exactly two errors show overall.

The Stop problem is in `FillSheet`. It polls for Stop only when `i % 256 == 0`. On a 50-row recording that is just row 0, so a click during the fill is read only after the last row. I do not want to poll every row, because a look at the event queue costs more than a row. Instead I poll whenever the gauge moves and whenever a 20 ms interval has passed. On a short fill that means every row. On a long fill it means about a hundred gauge steps plus one look per interval, measured with `steady_clock`.

One subtlety is where the poll sits. It comes after the gauge update and before the row is written. A click queued when the gauge shows a percentage is therefore honoured before that row is written. This shifts the existing long-fill Stop test by one row, so its lower bound becomes `n * 3 / 100 - 1`.

The new short-fill test uses 50 rows, where percent is `(i*100+100)/50`. The gauge shows 20 at i = 9. The test connects to the gauge's `valueChanged` and queues a click on Stop at 20, like a real mouse click that arrives at the next event read. It then asserts the click happened exactly once, the file holds exactly 9 rows, and the message says "Sheet ready." so the partial sheet is still saved.